The concatenated-SMS reference sequencer writes to the settings store on every long message it sends. That is one settings write per long message, which is wasteful. Still, the stored value must never fall behind what was handed out, so that a process killed without clean-up never reuses a reference after restart. I want the store to be written much less often, while keeping these guarantees: after a kill, the restart continues past every reference that could have been used, and the 255-to-0 wrap of the 8-bit reference still behaves correctly.

Right now each call to NextReference stores the reference it just drew. The existing kill test relies on this: it starts from 99 and draws 100. A child sends one long message (reference 101) and dies by SIGKILL. After reopening the store, LastNumber reads 101 and the next reference is 102. This is correct but costs a write on every draw. Writing only at shutdown is not an option, because a SIGKILL skips any clean-up, and that is exactly the case the test protects.

So I'll reserve references in fixed-size blocks. The first draw of a block writes the last number of the block, and the later draws in the block write nothing. The invariant is that, modulo 256, the stored value is always at or ahead of the last drawn reference by less than one block. After a kill, loading the store yields the end of the reservation, so the restart skips any unused numbers left in that block. That is acceptable, because a reference only has to differ from recently used ones, not be dense. All of the distance arithmetic has to be modulo 256 so that a block straddling 255 and 0 works.

The tests should pin the invariant on every draw and the exact sequence of writes. Starting from 249, forty draws should produce stored values 9, 25 and 41, which means three writes and a wrap. For the kill case, reopen at 99 and draw 100, then have the child send twenty long messages (101 to 120). That crosses one block boundary. After the kill and restart, the next reference should be 132. I'll drop the old LastNumber check after reload, since the stored value now marks the end of a reservation rather than the last reference used.